Reading reference lists from the settings store, such as the name and pinyin-code entries, goes through the generic Qt SQL query path. That path is slower than it should be, and the other hot readers in the application are being moved off it. The settings store should read its rows the same faster way, returning exactly the same entries as before, null codes included.

Right now SettingsStore::select builds its SELECT of rowid, [名称] and [拼音] and hands it to BoundQuery::read. The callback gets a QSqlQuery and pulls each column out through QVariant. The pinyin column is nullable, so the code checks the QVariant for null and sets ReferenceEntry::code only when a value is there. The archive entries, the clinic log, workload statistics and LookupNames are all switching to the DirectRows reader. Its row callback has integer, text and isNull accessors and avoids the per-value QVariant round trip. This store should use the same reader so every hot path shares one approach.

The translation is mechanical. integer(0) gives the rowid and text(1) the name. isNull(2) keeps the existing rule that a NULL code stays std::nullopt while an empty string stays an empty code. Since the entry is built locally, I can move it into the list. Error propagation should stay as it is, with the returned status passed back when it is not ok. Other SettingsStore code may still need the BoundQuery include, so I'll leave it in. A test should pin down that rows with a NULL 拼音 come back with no code, that empty codes are kept, and that rowids and order are unchanged.